The picture-reader tests each repeat the same try/catch boilerplate to turn a thrown error into its message, and their layout has drifted. Own-header includes sit apart from the rest, long lines run past the column limit, and table rows are packed several to a line. In the GIF LZW tests this means one local error-capture helper, a separate hand-written try/catch with a FAIL() branch, and several over-long lines. I want these tests to use the shared test support for capturing errors, include what they use in one sorted block, and follow the project's formatting. Every existing expectation must stay exactly as it is.

Today the GIF LZW test file has its own `ErrorOf` that calls `Decode` inside a try block, catches `Error` and returns `error.what()`, or returns "no error" when nothing is thrown. The test `CodeSizeTwoToNineIsAccepted` repeats the same pattern inline for the empty-cursor case: it calls `DecodeGifImage` on an empty `ByteCursor`, fails with a message if nothing is thrown, and checks the message against "GIF read error " with `EXPECT_STREQ`. The PCX, TGA and GIF reader tests are moving onto shared support headers at the same time, so this file is one more copy of boilerplate that support can own.

I'll make both call sites go through `test::ErrorText`, which takes a lambda and returns the error text. `ErrorOf` keeps its signature so the table-driven `BrokenStreamsStop` rows don't change. It becomes a one-line wrapper that passes `Decode(codeSize, blocks, image)` in a capturing lambda. The inline try/catch becomes a single `EXPECT_EQ` of the captured text against "GIF read error ", including the trailing space. I considered keeping a local helper and only reformatting. But `ErrorOf` is tied to `Decode`'s arguments, while the empty-cursor case calls `DecodeGifImage` directly. A helper that takes a lambda covers both call sites without adding a second local variant.

Two things about the shared helper still need a look. First, it should catch the same `Error` type the old code caught, so that the messages match what the rows expect. Second, it needs a result for the case where nothing is thrown. The old `FAIL()` branch gave a clear message when no error appeared. After this, a missing error shows up as an `EXPECT_EQ` mismatch between the helper's no-error value and "GIF read error ". The test still fails, but the message is less specific. That seems acceptable as long as the helper's no-error value can never equal a real message.

Since the file no longer names `Error` directly, the `common/Error.h` include can go. I'll add `support/ErrorText.h`. I'll also include `support/ByteWriter.h` explicitly, because this file probably uses the writer itself, in `Codes`, and should not depend on getting it through `GifBuilder.h`. Whether `GifBuilder.h` still pulls it in after the support split is worth checking. The own header `pictures/GifLzw.h` moves into the single sorted include block, matching the other reader tests.

The rest is formatting only, to the project's column limit. The stride-offset `row` span construction wraps onto two lines. The long `BrokenStreamsStop` entries split so that the name, code stream, image and expected message each sit on their own line. The `InterlacedRowOrder` table puts one height per line. No value in any row changes: the three-bit and four-bit code pairs, the `{4, 1, 1, 1}` and `{16, 1, 8, 2}` images, and the "Bad GIF file - It's courrupted" and "Read GIF error" strings stay exactly as they are, misspelling included, since they match what the decoder throws.

For verification, the whole suite should pass unchanged. Every broken-stream row should still report its exact message through `ErrorOf`. The missing code-size byte should still yield "GIF read error " with its trailing space. The interlace orders for heights 1, 3, 5 and 10 should be untouched. If `ErrorText` differs at all from the old capture, the broken-stream rows are where it would show.